If something other than a plain file sits at the game's lock file path in the settings folder, the game breaks at start. A named pipe there, or a link to an endless device such as /dev/zero, leaves it hanging for good. A dangling link or a folder means the lock can never be made. The game should clear whatever it did not create and start normally. It must never delete the player's own files, though: a folder with contents in it should stay untouched. In that case the player should get a clear message naming the path and asking them to move it.

Today `Acquire` makes the settings folders, builds a `QLockFile` on `LockPath()`, sets the stale time to 0 and tries to take the lock. It never checks what is already at that path. `QLockFile` reads an existing lock to find its owner, so a FIFO blocks that read indefinitely and a link to `/dev/zero` never reaches an end. A dangling link or a directory leaves the lock impossible to make. That falls into `Unavailable`, and `Problem()` then blames a full disk, which is misleading.

My plan is to `lstat` the lock path before the lock touches it. A regular file is left for `QLockFile` to judge as it does now, including the empty or junk cases the existing logic treats as stale. Anything else gets cleared: `unlink` for pipes, links and devices, and `rmdir` for a folder. `rmdir` only works on an empty folder, so a folder holding the player's files survives. Treating `ENOENT` as success covers another copy clearing the thing first.

Two copies starting together must not let one delete a lock the other has just made. So the clearing is serialised on the `.rmlock` companion, probably the same guard Qt uses when it removes stale locks. I take it with a `QLockFile` and `tryLock(kSettleMs)`, then look again at the lock path before removing anything. That guard path can itself be a pipe, which would hang the guard's own read, so it has to be checked and cleared first, without a guard. That is why the check runs on both paths. If either removal fails, I set a new `blocked_` member and return `Unavailable` before the main lock is built.

`Problem()` needs a separate message when `blocked_` is set. It should say something else (a folder, a link or a pipe) is in the lock's place, could not be removed, and should be moved away, giving the native path. The header gains `blocked_` and comments on `Outcome::Unavailable` and `Acquire`, and `<cerrno>` is needed.

Tests in the single-copy table should pin each case: a pipe, a link to `/dev/zero`, a link to nothing, an empty folder, and pipes at both the lock and its guard all end in `Acquired`. A folder containing a file ends in `Unavailable`, with the exact new message, and the file still exists afterwards.